The UI library now has List and Progress controls that layouts can name, but the shared test skin has no layout that uses them. Tests cannot load a window with a list of rows, a control below it and a progress bar and then check what gets drawn. I want the test skin to provide such a layout, with colours chosen so that tests can tell the parts apart by pixel.

Today UseTestSkin builds one zip archive, on first use, from two layouts (the dialog and the child window) and two generated PNGs. The builtin control factory is gaining "List" and "Progress". The notify types are gaining "itemselect" and "itemactivate", and UIEvent is gaining kScrollWheel. Nothing in the skin exercises any of that yet. I prefer one more XML constant packed into the same archive over a separate archive helper or controls built by hand in each test. That way list tests go through the same layout parser and factory path that real skins use.

The layout is a 300 by 280 window. It holds a List 200 high with 40-pixel rows, a 1-pixel grey border, a green selected background and a 10-pixel scrollbar whose thumb is the same dark grey whether hot or not. Below that are an "After" button 30 high, for focus and hit tests, and a Progress with max 3 and value 1, blue fill on light grey. The empty text "No passkeys" covers the no-rows case. Every colour is opaque. Tests should check several things: the selected row paints green at the expected row, the thumb appears only when the rows overflow, the empty text shows with no items, and the progress fill covers about a third of its width.